The power-cut test covers the temporary-file import path only by faking it. The scenario writes and syncs a file in the store's temporary folder itself, then imports it. That skips the step real users hit, where a file of theirs is copied into the temporary folder and then moved into the data folder. A power cut partway through that copy is never tested. I want the scenario to import a real user file by copy, through the public file-import call, and still show that every acknowledged import survives a cut at any point. The scenario's opening description should match what it now does.

Right now the scenario takes the disk as a parameter only so it can play the importer's part. It opens a file at `store.path_options().temp_file_name()` with `CreateNew`, writes the `temp` bytes, and syncs them. It then builds a memory import command, points its source at that path with `ImportSource::temp_file`, and passes it to `import_blocking`. Whatever the store does with an already-synced temporary file gets tested. Whatever happens before that does not: the read of the user's file, the creation and filling of the temporary file, and its sync. The test's own hand-written steps also count toward the crash points, which muddles what each cut point actually exercises.

I'll replace that block with a call to `import_file_sync(store, "/music/t.mp3", ImportMode::Copy, BlobFormat::Raw, discarding_import_progress())`, wrapped in `blob_op` like the other imports. That puts the store's own copy-into-temp-then-move logic under every cut. I'll take the expected hash from `verified_blob(temp).hash`. I could have kept the hand-built temp file and added a second import, but that would keep testing a path users never take, so I'm dropping it. A `TryReference` import would not move anything through the temporary folder, which is exactly the part I want covered. With the disk no longer touched directly, `scenario` loses its `SimFileSystem&` parameter, and both call sites in the test change to match. Including `pellix-blobs/store/import.hpp` brings in the import call.

The source file has to exist before each run. So `fresh_disk` writes `/music/t.mp3` next to the existing `/music/e.mp3`, using `pattern(50000, 4)`. Those bytes have to be exactly what `temp` holds, or the hash the model records won't match what the store computes. I need to check that `temp` is built from that same pattern, and change one side if it isn't.

The edge case that matters most is a cut during the copy. That leaves a partial or unsynced file in the temporary folder that no entry names. `Store::open` now clears regular files from the temp folder on open, so the reopen after `reboot` should not trip over leftovers. It is worth confirming the check step doesn't count them as stray data. `blob_op` already marks the hash `Known::Either` while the call is in flight. So a cut after the move but before the acknowledgement can leave the blob either present or absent, and that is accepted. Only a returned success pins it to present.

I'll also rewrite the header comment so it describes the scenario as it actually runs. It covers inline, owned and by-reference imports plus the copied user file. It covers a receive that goes from memory to files and then completes, tags, deletes whose files go after the commit, and handing a blob's file to the user. The test should then show that the uncut run finishes and checks clean, and that for every cut point the reopened store still has every acknowledged blob, including the copied one, with correct content.